Every start rewrites the whole slot file after importing the text file, even when the file already holds exactly the bytes the import produces, which is the usual case after a run that ended well. That write should not happen when nothing would change. Importing a body line by line should also avoid needless reallocation and copying.

Today `WriteSlots` always ends with one `WriteAll` over the whole range. When the caller passes `replaced`, `Capture` first reads the bytes the slots will overwrite, from `SlotOffset(first + known)` to the end of the range. So when `known` is zero, those captured bytes cover the entire range. I can compare them with `images` and skip the write when they match. This costs no extra read, unlike hashing or re-reading in the caller. The comparison needs `replaced->bytes.size() == size`, probably because a file that is too short yields fewer captured bytes, and that case must still be written. When `known` is nonzero, part of the range is not captured, so I keep writing. The header comment on `WriteSlots` needs a sentence about this. The test should open the book a second time and check that the write count stays at 1 and the slot content is still correct.

For import, the body string currently grows line by line and is then always passed through `shrink_to_fit` in `MakeSlot`. I will reserve `BodyCapacity + 4` up front in `ImportText`. `MakeSlot` will then shrink only when the capacity exceeds the size by more than 64 bytes. This avoids a copy when the fit is already close, while short bodies still lose their large reservation.